Loading a mechanism file answers only with a yes/no: whether the file read cleanly. A caller that decides to throw away what was read cannot tell whether the import error ("Ha habido algún problema al importar el mecanismo…") has already been shown to the user. So it may show that error a second time. It may also stay silent because it guesses the error was shown, when the file in fact only had skipped sections. Loading should also report whether that error was shown, apart from warnings, so the message reaches the user at most once.

Today CargarMecanismo returns a bool. It is true when LecturaCorrecta holds and no section was skipped (Omitidas). After reading, it shows the grouped warnings. Then, if the read flag was cleared, it shows TextoErrorImportacion and calls SetModificado(true). A false answer therefore covers two different cases: only warnings were shown, or the import error was shown as well. A caller that wants to discard the result and report the failure itself cannot tell these apart. That is the gap to close. The text of the error is also a private constant inside the loader, so a caller cannot reuse the exact message.

I considered two other answers. One is an out-parameter, but that forces every call site to declare a variable it does not care about. The other is an enum of outcomes, but cleanliness and "error shown" are separate facts. In the warning-only case the read is not clean and no error is shown. In the error case it is neither clean nor quiet. So I return a small struct, TResultadoCarga, with Limpia and ErrorMostrado. It gets an explicit operator bool that gives Limpia, so contexts like EXPECT_TRUE/ASSERT_TRUE or an if still read naturally. Assigning to a plain bool or comparing with EXPECT_EQ still needs .Limpia. I also move TextoErrorImportacion into the header as an inline constexpr, next to a comment saying it is the error a doubtful load ends with. The header comment about cleanliness moves onto the struct.

One edge case is the inner try around Avisos.Mostrar and the error. If showing a message throws, the function used to return false. Now it returns the result as it stands. Limpia stays false there. ErrorMostrado is true only if the Error call itself returned before the throw; a throw from Mostrar or from Error leaves it false. That matches "shown at most once": I set the flag right after ServicioMensajes().Error returns, not before. A missing or unreadable file clears LecturaCorrecta through the outer catch, so it reports the error shown and not clean.

Every caller that assigns or compares the answer as a plain bool has to change. The benchmark, the dyad and spring tests, and the layers test helper take .Limpia. Probably the main window's open path needs a look too, since that is the caller that gives up on a doubtful load. The layers test file and this test file each carry their own copy of BytesFixture, which rewrites the fixture's version key to the running version. I am pulling that into a shared FixtureMecanismo header as BytesFixtureMecanismo. Here BytesFixture becomes a thin wrapper so its many uses keep their name. RutaFixture goes away with it; its uses should be checked.

In this file, TEntorno::Cargar and CargarTexto return the struct, so the tests can see both fields. The bad-files table test keeps checking that Limpia equals "no warnings and no error". It now also checks that ErrorMostrado equals Caso.Error, which pins that warnings alone never set the flag. The missing-file test checks both fields for the absent path. The directory case keeps its EXPECT_FALSE, which goes through the explicit bool.

Tests should pin three outcomes. A clean load reports clean with no error. A skipped section reports not clean with no error shown. A cleared read flag or an unreadable file reports the error shown exactly once, with the message queue exhausted afterwards.